The command-line tool can name the chord for one set of notes, but it cannot report the chords of a whole piece. Users want a way to pass a Standard MIDI File and get its chords as plain text, as MIREX lab lines, or as JSON. The JSON segments should carry the same scores array and name object that the single-entry JSON report already produces.

Today writeScoreRows takes a whole EntryResult and reads only its scores. It writes eleven rows, one per chord type, each holding that type's scores over the roots, with the rows found through matchCell(type, 0). writeName takes a ChordName. Both live inside this file and are used only by writeJsonReport. The new chords report needs to print, for each segment, the same 132 scores and the same name object or null. Copying the formatting code would let the two reports drift apart.

So I am changing writeScoreRows to take a const float* instead of the EntryResult. It used nothing but scores, and a piece's segments probably keep their scores outside any EntryResult. writeJsonReport then passes result.scores, so its output does not change. I keep the helpers internal and add two thin public wrappers, writeJsonScores and writeJsonName. The header gives their byte bounds, JsonScoresBound and JsonNameBound, so callers can reserve buffer space. I still need to check that these bounds really hold. A test should confirm that jsonReport output is unchanged for a known entry, and that a segment's scores and name in the chords JSON match what jsonReport prints for the same notes.